The level unloader keeps its own copy of the logic that empties a sprite's frame slots and collects each distinct picture once for later freeing. That copy duplicates what the shared picture-freeing code does. I want one shared routine the unloader can reuse, so the two cannot drift apart.

Today `Fotos::liberar` walks each non-null sprite's `listaFrames`. It tracks already-freed surfaces in a local vector, frees each distinct one immediately with `SDL_FreeSurface`, and nulls every slot. The unloader's `fotosDe` does almost the same thing, but it only collects the surfaces into its own `fotos` list and leaves the freeing to its destructor. I'll split out the collecting step as a static `apartar(e, fotos)`. It appends each non-null surface not already in `fotos`, nulls every slot, and does nothing for a null sprite. `liberar` then becomes: collect from all sprites, then free the list. That keeps the "free each picture once" guarantee even when sprites share surfaces. `fotosDe` simply forwards to `apartar`, so the unloader drops its `<algorithm>` include and includes "Fotos.h".

One consequence: the explicit `l.fotosDe(torreBalnearioA)` before `l.sprite(torreBalnearioA)` looks redundant, probably because `sprite` already gathers its pictures. That call can go, though I should confirm `sprite` collects first. A test should check three things. Two sprites sharing a surface free it exactly once. A null sprite is skipped. Every slot ends up null.